When the grid reads all of a dataset's rows, it sometimes misjudges whether its own model was reset. This happens while the dataset's views are holding off on updates, and callers end up using stale row state. Any non-database failure during the read should also show the user an error dialog instead of escaping.

Right now readSourceRows records dataset->readCount() before calling readWhole and reports a reset when that count changes. The dataset's read count only says the dataset was read. It does not say this GridModel rebuilt itself. When the dataset's views are waiting, the read can happen without the model resetting, and the function still returns true. What callers actually care about is whether rebuild() ran. So I'll keep a quint64 m_rebuilds member on the model, bump it at the start of rebuild(), and compare it before and after the read. That ties the answer to the model's own state rather than to the dataset's bookkeeping.

The read also only catches kv::db::DbError. Any other std::exception from readWhole escapes. I'll add a second catch that reports exceptionMessage(e) through Dialogs::current().error, and the m_readingRows scope guard still clears the flag either way. Tests should check three things: a normal read returns true, a read while views are waiting returns false, and a thrown std::exception shows the dialog and the function returns. The test file probably needs to include the gridmodel header for that.